When watch-point output cannot be written, for example because the disk is full or the folder does not exist, tracking still reports an error for every watch point. A long tracking call can flood the log with identical file errors. The wanted behaviour is one error per tracking call, saying that the call's later watch points will not be written. Tracking should carry on as before.

Today write_watch_point takes a plain uint64_t counter. It builds the file name from the counter, raises it, and returns early when the beam is empty. Otherwise it opens a WatchPointSink. A failure to open or to close the file raises a File error and returns, and nothing remembers that it failed. The next watch point in the same call tries again and usually fails the same way. A missing folder or a full disk will not fix itself partway through a run, so the repeats only bury the message. I will replace the counter with a small per-call state holding both the counter and a failed flag. VolumeTracker then resets one object per call in run_call, where wp_counter is zeroed today. A static or global flag would not work, because it would leak across calls and across trackers.

The counter must still rise before the early return, so the file names keep their numbering. The open failure and the close failure both set the flag, and their messages say that later watch points are skipped. An empty beam still writes nothing and sets nothing. The header declaration and its comment, the tracker member, and both call sites in run_call and kick_and_output all have to change. A test should point wp_basename at a missing folder, run a call with several watch points, and expect exactly one error. It should then run a second call and expect the error to appear again.